The raster codec internals (the per-compression row decoders, codec_for, RowCodec, draw_row and their helpers) sit in the public dotweave namespace and are only reachable through raster.hpp. Tests need to exercise them directly, but the public interface shouldn't expose them. Separate internal from public.

Today everything in this file lives in namespace dotweave: the anonymous-namespace helpers, the codec table that codec_for returns, draw_row, and then the pass functions like measure that use them. The test file reaches the codecs through raster.hpp, which mixes test-only internals with the real API. I want the codec layer in dotweave::detail, declared in a separate raster_detail.hpp that this file and the tests include. I'll do the same split for the row store, where check_writer goes to detail and put_row and invert_bytes become file-local.

I prefer a detail namespace over friend declarations or leaving things in the anonymous namespace, because tests need real linkage to call them. The pass code stays in dotweave, so I close detail after draw_row, reopen dotweave, and bring in codec_for and RowCodec with using-declarations so the bodies are unchanged. The test switches to raster_detail.hpp with using namespace detail. Tests should still pin down each compression's decoded row output via codec_for.